When a stretched image is printed under a clip region, some device pixels show a different source pixel than they do when the same image is printed without the clip. This happens where a piece of the image starts inside a band, at a clip rectangle's edge. It is worst with step sizes a float cannot hold exactly, such as 0.7 or 1.4 source pixels per device pixel. Clipping should only remove pixels. Every pixel the clip keeps should be identical to the unclipped print, whichever band or clip piece it falls in, in every drawing setting.

Each piece of a stretched image is placed on its own, whether it begins at a band's top or at the edge of a clip rectangle. Image_StoredRange takes the piece's device range d0..d1 and the float step. It truncates d0 × fStep to find the first stored source index c0. It then sets fStart, the position of the piece's first device pixel within its stored pixels, to (FLOAT)((FLOAT)(d0 × fStep) − (FLOAT)c0). Image_WidenToBytes does the same for 1-bit sources widened to whole bytes, using c0w. The back end steps on from fStart by fStep, and each device pixel takes the source pixel its position falls in.

The fault is the inner cast. Casting d0 × fStep to a float rounds to the nearest float, and that can land above the exact value. If it does, the piece starts slightly past where device pixel d0 really lies. A device pixel whose exact position is just under a source pixel's right edge is then pushed over it and takes the next source pixel. An unclipped image is usually cut only at band tops, so the same pixel gets a different source pixel there than in the clipped run. A float step of 0.7 or 1.4 is held a little short, so d0 × fStep often falls close to an edge, and the mismatch shows up often.

My fix is to compute the exact position in double: d0 × fStep is a float times a 16-bit count, so it is exact in double. I subtract the stored index in double as well. Then I convert to a float that is rounded down, never up: cast, and if the result is above the exact value, step one float down with nextafter. I put this in a small helper, Image_PieceStart, and call it from both places. fStart stays a FLOAT, so the range struct and whatever reads it keep their form. Keeping the whole stepping in double would mean changing the back end, which this bug does not need. Rounding to nearest with a bias term would still leave some cases going the wrong way.

There is a residual case, and the helper's comment should state it. A start that a float cannot hold sits below the exact position by less than the float's spacing there. A device pixel can fall back to the previous source pixel only where its exact position lies less than that past a source edge. That is much rarer than the current overshoot, and it stays on the safe side. c0 is still taken by truncating the double, and negative starts are still clamped to 0, so dFirst − c0 may come out slightly negative. Rounding down handles that the same way.

For the test I need to place page i of a job on its sheet, which CompareWithEngine already does inline. I will move that into a shared PlaceOfPage that returns the sheet index and a SheetMap, and have CompareWithEngine use it. CompareWithEngine will return early on an empty page list, because it would otherwise ask for the place of page size() − 1.

The test prints the same two images on two pages of one job. The first source is 245×231 stretched to 350×330, a step of 0.7. The second is 350×462 reduced to 250×330, a step of 1.4. The source colours never produce white. The second page draws under a diamond polygon region, so every row is its own piece and pieces start at odd rows and columns inside bands. The engine draws the clip with BLACKNESS to get the clipped pixels. Each of those pixels must match the unclipped page, and every other pixel must be white. The test checks that enough clipped pixels show image colour so it cannot pass vacuously, and it runs in every setting from DrawingSettings.